Finding the top of a pass costs more elevation evaluations than it needs to. The parabola fitted through the coarse samples usually lands within a second or so of the true top, but the search always checks the earlier second first. When the top is actually one second later, that earlier check is wasted work. Peak search runs for every pass, so the wasted evaluations add up. I want the search to check first the side the fit points to. The peak it returns should stay exactly the same, including the rule that the first second reaching the top wins.

Today PeakFromGuess takes a whole-second guess, evaluates the elevation there, and probes its neighbours in a fixed order. It tries the earlier second first and takes direction -1 if that neighbour is at least as high. Only if no direction was chosen does it try the later second, taking direction 1 if that one is strictly higher. The guess comes from ParabolaTop, which computes the vertex of the parabola through three samples, rounds it with llround and clamps it to x0..x2. The rounding throws away which side of the chosen second the vertex lay on.

That lost bit is exactly what decides the probe order. Say the real vertex sits at 12.4 and rounds to 12. If the top is off by one, it is most likely at 13, yet the search spends an evaluation on 11 first. Each elevation evaluation runs the orbit model, so one wasted probe per pass is worth removing.

My plan is to have ParabolaTop return the rounded step together with a flag saying whether the unrounded vertex lies later than it, meaning top is greater than the step. PeakFromGuess will take this pair, and I'll introduce a small TopGuess struct for it. I'll split the two neighbour probes into closures that each do nothing once a direction is set. Then the flag only chooses which closure runs first. I prefer this to handing PeakFromGuess the raw double vertex, because it keeps the rounding and clamping in one place and keeps the step type integral. The comparisons stay as they are, with >= to the left and > to the right, so the rule that the first second reaching the top is the one found still holds.

The fallbacks need the flag set to false so they behave as before. When den is not positive, ParabolaTop returns x1. When k is the first or last sample in PeakFast, the guess is steps[k]. In both cases earlier-first is kept. When the vertex lies past x2 and clamps to it, the flag is true but at.Step equals hi, so the later probe is skipped and the earlier one runs, which is correct. When the vertex clamps to x0, the flag is false and the bounds check on lo handles it.

Could the new order change the answer and not just the cost? Both probes fire only when the earlier neighbour is at least as high as the guess and the later one is strictly higher. With one top in the bracket, that can happen only if the earlier neighbour exactly equals the guess on a rise. In that case the old order climbed left and the new one climbs right. Exact equality of doubles is unlikely, but I still need to look at the climbing loop and its ternary fallback to be sure both paths end on the same first-reaching second. The call in PeakFast must change its guess type, and anything else that calls ParabolaTop or PeakFromGuess also needs a look.

A test should check that peaks from the fast path match a brute-force or PeakByThirds search over many passes. It should include vertices that round down, so the later side is tried first, and vertices that round up. It should cover clamping at both ends of the bracket and the degenerate den case. If the project can count elevation calls, it is worth checking that a guess one second early now costs one evaluation fewer.